The connection's explicit-transaction calls (start, commit, rollback on the connection itself) are being replaced by a transaction object owned by whoever opens it. The destination-stall test still holds its row lock the old way: it starts a transaction on the holder connection and rolls it back through that connection. It needs to open and release that lock through the new transaction object, so that it builds and still exercises the same stall.

In the case where the destination row is locked, this test opens a second connection, `holder`, to the slow destination. It calls `holder->startTransaction()` and runs an UPDATE on invoice 3 to lock that row. The lock is released by `holder->rollback()` in two places: in the safety thread once it thaws the relay, and after the cycle ends. `Connection` now exposes only `inTransaction()`, `transaction()` and `transactionOptions()`, and the sender already uses `data::Transaction tx(d.DBEnvio)`, so those calls have to go. I keep the transaction in a `std::optional<data::Transaction> holding` declared beside `holder`. It is needed only in that one switch case, but it must outlive the switch, and it has to be declared after `holder` so it is destroyed before the connection it refers to. I emplace it in place of `startTransaction()`, as the UI test's lock helper does with its own optional transaction, and both release points become `if (holding) holding->rollback()`.

The edge case is the double rollback. If the safety thread has already rolled back, the final rollback runs a second time. I should check that rolling back an already-ended `Transaction` is harmless. The old code called `holder->rollback()` twice the same way, so the test expects that to be allowed. The test's expectations stay the same: the cycle completes, and `released` stays false.